A click on the map should pick the nearest satellite that is actually drawn there. Today it can pick one that is not drawn at all, such as the hidden "FIXED" entry the bundled station list places at 0/0. A click near the map centre then silently follows something the user cannot see. Only satellites shown on the map, through "vis" or "sel", should be candidates. Ties should still go to the earlier entry.

Right now nearest_satellite seems to measure every entry in the SatList against the click point, whether it is drawn or not. So a FIXED satellite with neither vis nor sel set still wins when the click lands nearest its sub-satellite point. With the bundled "FIXED" at 0/0, clicks near the map origin go to it. The fix is to have nearest_satellite skip any satellite that the map drawing does not draw. Probably that means testing vis or sel in the same way the draw code does, rather than keying on kind == SAT_FIXED. Hidden status is what the user sees, and a FIXED entry that is made visible should be pickable again.

The existing test needs its satellites marked as drawn: a and c with vis, b with sel. Otherwise the new filter would reject them all. I'll put a hidden FIXED at 0/0 first in the list, so that it would win both on distance and on order. A click at 1/0 must give a while it is hidden and give hidden once its vis is set. The tie rule and the kNoSat result for an empty list stay pinned. A GUI test for the real map click probably belongs alongside this.